Several lines in the benchmark message generator run past the project's line-length limit. These include the MIME part header string, the quoted-printable loop and the base64 alphabet literal, and test sources have the same overlong statements. Wrap them so the code fits the column limit and matches the formatter's output. The generated message bytes must not change, so benchmark results stay comparable.

Right now `generate` writes a multipart message. It has a quoted-printable text part built from 2000 lines and a base64 part. Three statements overflow the column limit: the long concatenated header literal that ends in "quoted-printable\r\n\r\n", the single-line `for` loop that streams each "Line i of the text..." entry, and the `kAlphabet` declaration. I'll split the header literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted bytes are identical. I'm splitting it between "Content-Transfer-Encoding: " and "quoted-printable" so no escape sequence or CRLF gets cut. The loop body moves to its own indented line with no braces, since it is one statement. The alphabet literal moves onto a continuation line, which leaves the 64 characters untouched.

This is the same layout pass the formatter applies to the CRC, BinHex and line-reader tests. So I'm doing it as pure re-wrapping rather than refactoring into helpers, which keeps the review trivial. Nothing behavioral changes. A check worth keeping is to generate a file before and after and compare the bytes. Beyond that, the existing tests should pass unchanged.